Three failures on an X display are handled badly or not covered. When the X server answers but refuses the game because its authorization cookie is missing or wrong, the player should be told that this display refused the connection, in the server's own words, and the game should end the same way as when there is no display. The separate-process message box for fatal errors is checked only for a plain fault; it must also come up after a fault inside malloc and after an abort. Finally, a game stuck connecting to a frozen X server must still end when asked, with a clear last log line.

Today the X-server tests cover a missing display, a display lost during shut-down, and one fatal case. That case starts the entry probe with "fault", expects exit code kExitHardwareFault, and checks that the last log line begins with the access-violation text. It also checks that a process carrying PELLMOOR_FATAL_MESSAGE exists to show the box. Nothing covers a server that answers and then refuses the game, and nothing covers a game blocked inside the connection call. The game-entry tests now expect "abort" and "threaddoublefree" to end with exit 3 as well, and the terminate-request code now has a 5-second grace and a rule that a second request ends the game at once. So the real-display side needs cases that show all of this holds against an actual Xvfb.

For the refusal, I start Xvfb with -auth pointing at a cookie file and give the game a different XAUTHORITY. I write the file myself in X's authority format: big-endian family 0xffff, which matches any address, then empty address and display fields, "MIT-MAGIC-COOKIE-1", and 16 bytes of cookie. Writing it directly avoids relying on the xauth tool. One case gives the game a file whose cookie differs. The other points XAUTHORITY at a file that does not exist. I expect Xlib's two texts, "Invalid MIT-MAGIC-COOKIE-1 key" and "Authorization required, but no authorization protocol specified". Each is wrapped as: the display "<name>" refused the connection. That text has to appear as the "No video device:" line just before NoWindowLine in the log, and inside the software-video-mode error in Errors.txt. The exit is kExitFatalLog, as with no display. WAYLAND_DISPLAY and SDL_VIDEODRIVER are cleared so that SDL really uses X11. Output.log and Errors.txt are removed before each case so the cases do not mix.

For the box, I loop the existing test over "fault", "allocfault", "abort" and "threaddoublefree". The allocfault case matters most. The fault happens with malloc's lock held, so the box process has to be spawned before anything that could wait on that lock. Otherwise the game would hang instead of leaving the box behind. Aborts produce "unknown exception" instead of "access violation", so here I only require the common prefix, "FATAL ERROR: Exception [\"". The exact texts are already pinned by the game-entry test. Each iteration removes Output.log and kills any box processes it finds.

For the frozen server, I SIGSTOP Xvfb before starting the game. The game then blocks in a connect call that never returns, and no pump can take a request. I wait for "Opening video mode: Software 8-bit" and then a short pause so the game is inside the call. A single SIGTERM must end it after the grace with UntakenRequestLine("SIGTERM") and exit 128+SIGTERM. SIGTERM followed by SIGINT must end it at once with SecondRequestLine("SIGINT") and exit 128+SIGINT.

The order of the signals matters because pending signals are delivered lowest number first. If both were sent together, SIGINT would arrive before SIGTERM. That is why I send them in turn and read ShdPnd in /proc to see that the first has been taken before sending the next. Each case gets a fresh server, since a stopped one cannot be reused.

Other pieces probably need to change too. The server fixture has to accept extra arguments and expose its pid. StartOn seems to take one more parameter here, and its meaning still needs a look. The game side must report Xlib's refusal reason instead of a generic failure. I should also confirm that the exit codes really come from the signal and not from a normal return.